The fast path that parses site lines is slower than it should be on large inputs, and lines with very many fields (more than 512) do not use it at all. I want it to parse each line in a single forward pass, so that lines of any length stay on the fast path. Reading the energies and integers should not depend on branches that vary with digit counts or value order. Accepted and declined lines, and the values produced, must stay exactly the same as today. The fast path also must never read past the end of the text.

Today `ParseSiteLineAt` reads the count by hand and derives the number of fields it needs from `SiteFieldsNeeded`. It then has `FieldStarts` build an array of field offsets. That class turns 64-byte blocks into delimiter and newline masks, and `Flatten` writes offsets eight at a time from the popcount. After that the code indexes back into the array, calling `FastInt` for the index and `ShortReal` in the per-site loop. It keeps the lowest and highest energy with `if` branches. Any request beyond `kMaxFields` (512) fails and the line goes the general way.

This costs time in several places. Every offset is written and later read back, so the line is effectively handled twice. The cap sends long lines to the slow path. `ShortReal` loops over digits, and the digit count is close to random from one field to the next, so the loop exit mispredicts. The min/max updates also branch on energies that arrive in no learnable order.

My plan is to replace the offset array with a walker that holds one 64-bit delimiter mask, combining "\\" and "\n". Each field's end is the next set bit (`__builtin_ctzll`), and the next window is loaded only when the mask runs out. The caller takes fields in order, skipping the ones it ignores: position, and in the detailed form the repeated index and probe. There is no cap and no second pass. An empty field, or a field that ends the line before the caller is done, makes the step fail. That gives the same decline the old `AnyEmpty` and `Count() < needed` checks gave.

Integers of up to eight digits with no sign are read as one 64-bit word. The word is padded with "0" on the low side, checked with a SWAR digit test, and folded by pairs, fours and eights. Short reals use SSE2: a 16-byte load gives digit and point masks. I require at most one interior point with a digit on each side, squeeze out the point, and fold the same way. The min/max bookkeeping becomes selects.

The edge cases are all about memory and width. No byte past `size` may be read. The packed integer path therefore needs `field.data() + 8` within the text. The packed real path needs `at >= 8`, `at + 16 <= size` and a field shorter than 16 bytes; otherwise I fall back to `FastInt` and `ShortReal`. A negative integer, or one of nine digits, falls back too. A real with more than seven digits plus a point, or more than eight without one, returns 0 and falls back. A malformed real, such as "-1." or a stray point, returns -1 and declines, as `ShortReal` presumably would. `lineFraction` starts at -1 so the first site sets it. `MinMis` and `MaxMis` are written only when `n > 0`, as before. Finding the line end afterwards tries the byte right after the last field's delimiter first, since most lines end in "\\\n", and otherwise uses `memchr`. A line that has not ended is accepted only when `AtEnd` is set.

Beyond this, `SiteFieldsNeeded` may have no other callers once this is done, so it needs a look.

The tests should pin down the widths where the packed reading hands over to the digit loop:
- energies of seven and eight digits;
- integer energies of eight and nine digits;
- a nine-digit index, and a negative index;
- a declined "-1." and a declined ten-digit index.

Cases meant to reach the packed reals need trailing text, so that 16 bytes stay readable after each field.